The DAT assembler keeps its element size and "after RES" flags in a global that separate code has to reset, both when the stage starts and at the start of each compile session. This cross-stage state should belong to the single DAT compile run, so nothing outside it can leave stale values behind.

Today the handlers already receive an AsmState holding Pass, Hub and Cog. The three run-wide values live in a global DatStage instead: DatElementSize, AfterRes and AfterResWarned. CompileDatBlocks sets DatElementSize to 1 and AfterResWarned to false. It clears AfterRes at the top of each pass. ResetCompileSession also resets DatStage, which is the only reason that file includes pasm.h. The state is a second copy of "where this run is". It can drift if some path forgets to reset it.

I'll fold the three fields into AsmState and drop DatStageState and its extern. CompileDatBlocks builds a single AsmState for both passes. The defaults of 1 and false then give the start-of-run reset without extra code, and the per-pass clear of AfterRes stays in the loop. Other uses are the element-size writes in PlaceInstruction, DefineDatLabel, AssembleInstruction and the "$" alignment in ResolveHerePC. Those become state accesses, and they have to keep carrying values from pass 1 into pass 2 as before. ResetCompileSession loses its reset line and the include. Any remaining DatStage users need a look. A test should check that label element sizes and "$" addresses match across passes. It should also check that "Data after RES" is still given once per RES.